The driver's end-to-end spine tests still pin a provisional behaviour. With -V the driver stops after settling the output name and prints it on a line of its own ("Output: prog.exe"). Now that the link step runs, that check no longer describes what users get. The tests should check that the settled output name actually reaches the linker. The name is derived from the first input or taken from -O, and gets a .exe or .dll extension when none is given. The tests should cover nested paths, resource and library inputs, and names containing blanks.

Today the test ProvisionalOutputNameLine runs "-V prog.obj" and "-D -V mod.obj". It expects the banner followed by "Output: prog.exe" or "Output: mod.dll" on stdout, exit status 0, no child processes and no files. Its own comment says it is to be replaced once the link steps exist. Those steps are in place now, so the driver should launch link, and I replace the case rather than extend it.

The new test runs the driver in a Sandbox. It gives LIB a directory holding an empty lib/msvcrt.lib, because the link step probably needs to find the C runtime library. It expects stdout to be exactly the banner and the status to be 0. It takes the last recorded child, checks that its first word is "link", and requires exactly one "-out:..." word equal to the expected name.

The cases are these:
- plain prog.obj gives prog.exe, and -D mod.obj gives mod.dll;
- a nested path gives just prog.exe, written with backslashes under Wine;
- app.res before prog.obj still gives prog.exe;
- a.lib with app.res gives app.exe;
- -Oout gives out.exe, and -Oout.bin keeps out.bin;
- "-Omy app" gives "my app.exe".

So the name seems to come from the first object input, or the resource file when there is none. The nested path is stripped to its base name, and an explicit extension is respected. Counting the word rather than checking its position keeps the test from depending on argument order.

Two helpers are needed. LIB must name files as the program sees them, and under Wine that means a "Z:\..." path, so I use a helper that leaves the path unchanged natively and converts it under Wine. Under Wine, an argument with a blank arrives wrapped in double quotes, which makes it a file name, so the blank case only runs natively.

While I'm here, runCases should stream result.err on the status check too, so a wrong exit code comes with the driver's message. Sandbox::run should also fail clearly when VELDRA_PROGRAM is unset, rather than forking with an empty program. The test also needs <algorithm> for std::count.